The env-text parsing code keeps its own private ASCII check. It uses it for secret-key lower-casing and to skip NFC normalisation of JSON keys. That check really belongs with the shared Unicode text helpers, so other code can skip normalising the usual ASCII case the same way instead of copying it. Behaviour should not change.

Right now this file defines `isAscii` in its anonymous namespace as an `std::all_of` over the bytes, testing each unsigned byte below 0x80. It has two callers. `isSecretKey` uses it to decide whether a key that fits in the 128-byte stack buffer can be lower-cased byte by byte. `readJSON` uses it to skip `text::nfc` for ASCII member names when the output is canonical. The reason for skipping is that ASCII text is already in every normal form. That is a general fact about text, not something specific to env parsing, so the predicate fits in `tolvo::text` next to `isValidUtf8`.

I am moving the definition unchanged into the Unicode text source, adding `<algorithm>` there, and declaring it in the header with a comment explaining why callers use it. Then I delete the local copy and qualify both call sites as `text::isAscii`. If I left an unqualified name inside this namespace it could become ambiguous, or quietly pick the wrong function, later on. The logic is identical, so existing tests of `isSecretKey` and canonical JSON key ordering should still pass. A small test of `text::isAscii` itself would be useful. It should cover the empty string (true), a string of only 0x7F (true), and any string containing a byte of 0x80 or higher (false).